The JACK-backed MIDI tests have grown overlapping cases. Separate tests cover opening by a name part, unknown names, one shared port per name, and a paced preset dump, and they repeat each other's setup and checks. The support code also keeps thin local wrappers (SysEx, ThreadCount, WaitUntil) around helpers the shared test support already provides. I want a smaller suite that still checks the same behaviour: case-insensitive name parts, failure and clearing on unknown names, port sharing and closing, and the port name and sender on captured messages. Less duplication means faster runs and less to maintain.

In this file, opening by a name part is spread over three tests. OpensPortsByANamePartInAnyLetterCase opens an output and an input with odd casing, checks their names, sends an identity request and checks the reply's bytes, port name and sender. AnUnknownNameFailsAndClearsThePort covers failure for both directions. OneNameGivesOnePortWhileHeldAndTheLastHolderClosesIt covers sharing and teardown. Each needs JACK and the simulator, and the name checks overlap heavily. I plan to fold them into one test that walks through the whole story.

For the unknown-name part, I'll loop over capture and render. Each pass seeds the port with a throwaway notification object, expects kFail and a null port, and checks that GetLastOpenError contains the name. That keeps both directions without two copies of the code. The test then opens the keyboard input by its full name and again as "midiin4 (vANTOR)", so mixed case is still exercised. It checks that the first port's name contains kKeyboardIn, and the output is opened as "vantor" and its name checked against kKeyboardOut. Opening the output twice through outAgain only repeated what the capture side already proves about sharing, so I'll drop it. The ordering checks stay. The capture count stays 1 while one holder remains, falls to 0 when the last goes, and the render count stays 1 until out is released, after which the JACK client disappears.

The identity round trip mostly existed to check portName and sender on a captured message. CapturedMessagesArriveWholeAndInOrderOnTheWorkerThread already loops over every captured message to check the thread. Checking the port name and mComm there gives broader coverage, on every message rather than one reply. The identity reply bytes themselves are probably covered by simulator or protocol tests, but that needs a look before I rely on it.

PacedPiecesArriveWholeAndTheCallersBytesAreFreeOnReturn is the slowest case here, with a 10 ms sleep per 256-byte piece. It also checks that SendMidi does not keep the caller's buffer after it returns, and that the simulator stores the preset. I'll remove it. Its std::memset was the only user of cstring here, so that include goes too. I still need to confirm that buffer lifetime and preset storage are covered somewhere else; if not, that coverage is lost and I should say so.

The wrappers are the other part. SysEx only forwarded to TestSupport::SysExOfSize, ThreadCount to TestSupport::ThreadCount, and WaitUntil duplicated a polling loop. I'll call SysExOfSize directly and bring ThreadCount and WaitUntil in through using-declarations in the support header. That header then includes the shared message and wait headers, and the support source drops its own include and filesystem. The local WaitUntil defaulted to kReplyTimeout. Whether the shared one's default timeout is as generous for JACK round trips still needs checking, because callers that relied on the default would quietly change.

The merged test should pin down these points. Unknown names fail in both directions, leave the port null and name themselves in the error. Different casing and partial names give the same object while held. An empty part gives the port opened last. Output and input of one device are distinct. The client closes only when the last port of either kind is released. The capture test should assert port name and sender for every message.